The USB simulator's description of a plugged-in reader is called a "spec", which reads like a specification document rather than the concrete bus identity of one simulated device. Rename the concept to "profile" throughout the simulator's public header, internals and test helpers so that test code reads more naturally.

Today the simulator header declares `ReaderSpec`, a struct holding what a reader looks like on the bus: vendor, product, number of configurations, and, going by its uses elsewhere, strings, endpoints, configuration value and bus. `plug(const ReaderSpec& spec)` copies it into the internal `Reader`, whose `spec` member `attach` later reads for the bus number. The test helper `readerSpec(id, deviceName, family)` builds the default one. "Spec" is misleading, because this is not a specification to satisfy but the profile a simulated device presents. I'm doing a pure rename rather than adding an alias, because keeping both names would leave the ambiguity in place. Nothing else changes: same fields, same defaults, same plug semantics.

Everything that names the type has to follow: the `Reader::spec` member, `plug`'s parameter, `attach`, the `readerSpec` helper and its declaration, the fixture's `plug(id)`, and every test in the transfer and scan suites, including function-pointer signatures like `breakReader`. A clean build and the existing tests passing unchanged is the check; no new test is needed.